The source editor has no way to show line numbers, and the Format page of the preferences offers no setting for them. When a compiler error or a colleague cites a line, users have to count lines or move the caret to find it. Add a "Show line numbers" option to the Format page, saved with the other formatting preferences and applied to source windows.

The Format page view currently builds a font list, size and tab-width fields, a "space tabs" checkbox inside the tabs group, and the syntax-colour grid. It moves values through CFormatPage::CControls: ToControls fills the widgets when the page opens, and OnKillActive reads them back. The model keeps some preferences as int members, for example m_nSpaceTabs. So a line-number preference needs the same three parts: an int m_nLineNumbers on the model, a bool bLineNumbers in CControls, and a checkbox on the view that reads and writes that bool.

I'll place the checkbox on its own, right after the tabs group, because line numbers have nothing to do with tabs. I'll give it an object name and a getter so tests can find it. I'll keep the int/bool conversion in the model, as m_nSpaceTabs does. How m_nLineNumbers gets persisted and reaches the editor margins is probably handled elsewhere and still needs a look. A test should check that toggling the box and leaving the page sets m_nLineNumbers to 1 or 0, and that reopening the page shows the saved state.